Importing a large library or program-bank file from the LOAD menu makes the LIBRARY page stall, because the file is read and staged on the message thread. The file should be read off the message thread. Meanwhile the page should say it is reading and keep taking clicks, and the import should carry on once the records arrive.

The test helper `settle` runs the message loop until `isDefaultLibraryIdle()` holds, that is, until nothing of the default library is left to read or write. Once the page reads an import file on the settings files' thread, a test that calls `handleLoadChoice` and then checks the prompt or the names right away would race that read. So the helper has to wait on a second condition as well: that the page is not reading an import (`isReadingImport()`). I will add both conditions to the same predicate and keep the 60000 ms limit, which only stops a test that would hang. Adding a separate wait at each call site would scatter the fix.

Other things have to change with it. Tests that choose a file now call `settle()` before they expect the "Append Programs?" question. The bench's idle check needs the same combined condition. A new test should hold the settings thread and pin down what the page does in the meantime: it shows "Reading...", shows no prompt, stages nothing and still takes clicks. It should also check that the question comes only after the box that was open then has closed.